Staging a package while it downloads runs on one thread. It reads each entry, inflates it, writes it out, flushes it to disk and checks its CRC before it even looks at the next header. On a machine with spare cores, the stage falls behind the download, and more is left for extraction afterwards. I want several entries inflated at once, using a few cores but not starving the download. The handed-over list must keep archive order. Nothing after a damaged entry may be handed over. The disk-room check must still hold.

Today `Run` loops over `StageNext`, and for each entry `StageNext` does everything in turn. It parses the local header, creates the parent directory, checks `HasRoomFor`, and calls `Inflate`. `Inflate` opens the output, reads and inflates in `kChunkBytes` steps, computes zlib's `crc32`, then calls `StartWriteBack` and `FlushFileToDisk`. The flush and the inflate are the slow parts, and they block the next header. Duplicate names are handled with `stagedByKey_` and `Forget`/`Keep`, so a later entry replaces an earlier staged file. A broken entry makes `StageNext` return false and ends the stage.

I will split this into one scanner thread and a small pool of inflaters. The scanner stays cheap: it walks headers, makes directories, checks room, opens the output file and queues a `Job`. It also reserves the entry's slot in `staged_` under the mutex, so the index is fixed by archive order no matter who finishes first. Each inflater owns a `Reader` with its own unbuffered file handle and two buffers, because the shared `file_`, `input_` and `output_` cannot be shared across threads. `ReadAt` takes the reader. The pool size comes from a constructor argument, or from `hardware_concurrency` clamped between 1 and `kMostInflaters`. More inflaters would only compete with the download for the same cores. The queue is bounded at `kQueuedJobsPerInflater` per inflater, since every queued job holds an open file.

The obvious alternative is to keep `Forget`/`Keep` and let inflaters overwrite each other's duplicates. That races: two inflaters could write the same path at once. Instead, the scanner keeps a set of `FileSystemKey`s and stops at the first repeated name. That leaves the entry, and everything after it, to the extraction, which follows archive order itself. `stagedByKey_` and `Forget`/`Keep` go away.

Damage works differently now. A failed inflate no longer stops anything on its own thread, so the inflater records `firstBroken_` as the minimum failing index. The scanner's wait also wakes on a broken entry, so it stops queuing. `Finish` then deletes any staged file whose index is past `firstBroken_`, even if it inflated fine. That matches what a sequential stage would have kept. The "files staged" diagnostic moves to `Finish`, so it counts what is actually kept, and reports `scannedTo_` from the scanner. `HasRoomFor` must also count `pendingBytes_`, the uncompressed size of jobs queued or in flight. Otherwise several unflushed entries could together overrun the disk.

Threading details need care. If a thread fails to start in `Start`, I call `Stop` so the threads already started are joined before returning false. `JoinAll` joins the scanner and every inflater, then clears `jobs_`, since a stop can leave untaken jobs whose files are still open. Inflaters exit when stopped, or when the scan is done and the queue is empty. An inflater copies its `StagedEntry` under the lock, because the scanner may grow `staged_` meanwhile, and it writes `stagedPath` back only under the lock. An output that cannot be opened is still skipped, which leaves that name to the extraction. The CRC moves to `ZipCrc32`, probably for speed; it needs to agree with zlib's result.

The tests should run every case with one inflater and with three. One archive should mix large and tiny entries, so inflaters finish out of order, and it must still come back in archive order. Another should damage an early large entry and confirm that only the entries before it are handed over. The existing duplicate-name case should still extract correctly.